The designer's startup sequence never creates the generated-reports list. It stops after the older SQL wizard's step, so that window does not exist, and opening a prepared report from it cannot work. Startup should create the list, hidden, right after that step.

Today the startup windows() list ends with the fmMain step, which only sets the application title. After it comes a comment that names FromGerados, fmAQBuilder and the gated forms as still to come. Because of that, nothing ever creates the FromGerados global. The preview path that opens a saved report file, as that list does, has nothing to start from. I'll turn the FromGerados part of that comment into a real Gate::Always entry that calls createForm(FromGerados), and keep the comment for the windows that remain. I won't create it lazily somewhere else, because the startup order is the single place where forms are made in sequence.

The startup test should pin three things. FromGerados sits immediately after fmMain in the order. The global is set. It comes up not visible. The test must also delete it along with FormProjeto, so later tests don't inherit it.